The launcher's main code has grown into a few large headers. The handshake header carries URL, line-reading, start-token and stderr-capture concerns all at once, and helpers like the file-descriptor wrapper and the diagnostic writer live in the launcher namespace. Split these into focused headers, and move the shared helpers into support, so each consumer includes only what it uses. Behaviour must stay the same.

Today the tests, the backend spawning code and the update-health code all pull things like send_desktop_start_token, StderrTail and the line channel through main/handshake.hpp or main/text.hpp. They call UniqueFd and diagnostic unqualified from the launcher namespace, and diagnostic callers append their own "\n". I am splitting out backend_url, buffered_reader, line_channel, start_token and stderr_tail headers under main/. UniqueFd and diagnostic move into support, with diagnostic in support/diagnostic.hpp. Every user then qualifies them as support::UniqueFd and support::diagnostic and includes the narrow header it needs. The update hook headers can depend on line_channel.hpp rather than the whole handshake.

The new diagnostic takes the message without a trailing newline, so callers such as the #1205 port fallback and the #3054 refusal notes must drop their "\n". Otherwise the newlines come out doubled. In this test file, I add the new includes, qualify the UniqueFd in the empty-stdin StartRecord test, and drop the newline from the Diagnostic test call. That test must still show that writing to a standard error whose reader is gone neither kills the process nor leaves a SIGPIPE pending. The StartRecord test must keep the exact "Node backend did not expose a startup stdin pipe" error.